A mistyped option such as `kelvaro --appdri /tmp` is only caught after the Qt application object has been created. With no display, the program cannot report the mistake. It fails to start a window system, or needs `QT_QPA_PLATFORM=offscreen`, before it prints "Run kelvaro --help for usage." and exits with 2. A wrong argument should be refused on a plain terminal, just as help and version already are, even when Qt's own options like `-style fusion` are on the same command line.

Today `main` parses the raw arguments once, early, but acts on that only for help and version. It has to, because Qt's options (-platform, -style, --reverse and so on) would look unknown to `parseCommandLine`. The error case therefore waits until `QApplication` has removed them from argv and `QCoreApplication::arguments()` can be parsed. That ordering is why a bad argument needs a window system before it can be reported.

I'll strip Qt's options myself before the early parse, in a new function next to `parseCommandLine`, `withoutToolkitOptions`. The sets are the options QGuiApplication, its X11 platform and QApplication consume: those taking a value (platform, style, stylesheet, qwindowtitle, display, geometry and the rest) and bare flags (reverse, widgetcount, nograb, dograb, sync). Qt accepts one or two dashes and a value either after `=` or as the next argument, so I take the name after the dashes up to any `=`. When there is no `=`, I skip the following argument too. argv[0], non-dash arguments and a literal `--` stay. Unknown options such as `--bogus` stay, so they are still rejected. I keep the later parse after `QApplication` as a fallback, and move the message into a shared `refuseArguments` so both paths print the same text and return 2.

The unit test should feed a mix: `-platform offscreen`, `--style=fusion`, `-reverse`, `--qwindowtitle` with a non-ASCII value, and our `--appdir /srv` plus `--bogus`. It should pin down that only the program name, `--appdir /srv` and `--bogus` survive. The packaged-program test should run `--appdri /tmp` with and without `-style fusion` in a bare environment and expect exit 2 and a pointer to --help.